Several test files each carry their own copy of the same libjpeg code: opening a sheet, decoding it row by row, cutting a 120-pixel tile out of it, and encoding textured test sheets. The copies have already drifted. Some force RGB output and others do not. Some stop at the tile's last row and others read the whole file. Some abort the decode and others finish it. The tests should share one way of reading and writing test sheets, so that a fix or a change to decoding lands in one place and every test behaves the same.

This test's decodedTile opens the demo sheet kSheet (wrestling.jpg) with fopen and sets up a jpeg_decompress_struct with JCS_RGB output. It reads scanlines only until output_scanline reaches y0 + 120, copies the 120-pixel slice at x0 into each row of the tile, then aborts and destroys the decompressor. The main window test has a near copy of this, sheetTile. That copy does not set RGB output, and it loops until output_height with a break. The sheet-pieces and encoding tests each carry their own full decode and their own copy of the sin/cos texture encoder.

I plan to write a shared test helper, sheet_rows.h, with a sheets namespace. It will hold a SheetRows reader with an opened() check, rows and more()/y()/read()/rowBytes(). Next to it go a sheetTile(path, t) function and an encoder. Here decodedTile becomes a one-line call to sheets::sheetTile(kSheet, t), and the jpeglib include can go. I considered passing the tile layout in as parameters, but every caller uses the same 100-wide grid of 120-pixel tiles, so baking that layout into the helper keeps the call sites simple. The shared sheetTile has to keep what this copy does: RGB output, stop once the tile's rows are read, and return an empty vector if the file cannot be opened. If it ignored the RGB setting, the copy of 120 * 3 bytes from x0 * 3 would read the wrong data from a sheet that is not RGB.

No new test is needed. The existing comparisons between the cache and libjpeg pin the helper down, as long as they still pass unchanged. I should also check that cachedTile and the includes still compile once jpeglib.h is dropped.